Three things are missing in the game today. Tutorial days never show their hints. In endless mode, reaching a goal step throws the upgrade panel open mid-play instead of giving a point the player can spend when they choose. Unattended runs close the results panel directly instead of pressing its button as a player would. All three should behave as a player expects.

The interface the game talks to (ResultsPanel and InGameInterface) has no way to show a tutorial hint or ask whether one is up. Besides ResetUpgradePanel, its only upgrade entry is OpenUpgradePanel, so EndlessCheck opens the panel the moment a goal step is reached. For an unattended run, AutoContinue closes the results panel and sets Paused and ContinueRequest itself. That goes around whatever the panel's continue or try-again button would really do.

I'm adding four pure virtuals. ResultsPanel gets PressForThePlayer, so the panel runs its own button once it has appeared. InGameInterface gets ShowHint(tutorial, hint) with both arguments clamped, HintDisplayed, and GrantUpgradePoint. The level can then re-show the current step's hint whenever the panel has closed, and endless mode can hand out a point instead of opening the panel. Because the methods are pure, every implementer has to provide them, including cGameInterface and any test fakes. Tests should check that a goal step grants a point without opening the upgrade panel, that a hint comes back after it is closed, and that out-of-range indices are clamped.